The fuzz target that opens a recording file only checks that the last sample index read stays within the sample times. It does not look at what the status bar reports as the recording's start and end. A fuzzed header with a strange timestamp could show a nonsense date, such as a negative or five-digit year or a malformed string, and the fuzzer would never notice. Those two panels should always show either a proper date from 2000 to 9999 or the empty marker "Start: 0".

Right now UseOpened reads rig.state.OpenControl and aborts only if LastIndex is below -1 or at or past the size of Times. The form's status bar is filled when LoadRecordFile succeeds, but nothing in the target inspects it. A date formatter handed an out-of-range time would go unnoticed by the fuzzer. I want the target to fail on that.

I'll check panels 2 and 3 of rig.form.StatusBar1 through panelText. I'm assuming those are the start and end panels, which I still need to confirm in the form code. Each text should have a label, then ": ", then a value. A missing separator is already a failure. A value of exactly "0" is the no-date case and passes. Anything else has to be a full timestamp: 19 characters long, a '-' at position 4, and a leading number parsed with atoi that falls between 2000 and 9999. I'm not checking the whole format character by character. Length plus the year and its dash should catch most malformed output without copying the formatter's rules into the target. The trade-off is that a month of 13 would probably slip through. I need <string> for std::string and std::string::npos.

While I'm editing this file I'll also move it to the attached-brace, pointer-to-name style the other fuzz targets are adopting. That touches UseOpened, LLVMFuzzerTestOneInput and the catch clause, and changes no behaviour. Seeds with a zero timestamp should still pass, along with seeds dated in range. An input whose start decodes past 9999 should now abort.